The project's source formatting is inconsistent. Some headers pad trailing comments with extra spaces, macro line-continuation backslashes sit at a narrower column than elsewhere, and short functions are sometimes split and sometimes on one line. The sources should read as if one formatter at one line width had laid them out, so that future diffs show real changes instead of whitespace noise.

In this header, the KV_DECLARE_EXCEPTION macro pads its continuation backslashes to a column that no longer matches the project's wider line limit. A few declarations, such as StrToInt, UpperCase and ExtractFileExt, have their trailing comments hand-aligned with runs of spaces. Elsewhere, neighbours like ExtractFilePath use a single space before the comment. Nothing here is a behaviour problem. The cause is probably that the files were shaped by hand or by differing formatter settings, so the same construct looks different from file to file.

I'll reformat mechanically rather than hand-edit each spot. That means the backslashes follow the wider column, and trailing comments collapse to one space where the formatter doesn't align them. The same pass reflows calls, joins or splits short function bodies according to width, and re-indents lambdas passed to SafeCall across the other sources. I'll keep each edit whitespace-only. Comment text, declarations and the macro body must stay identical. The check is simply that the project builds unchanged and the existing tests still pass. I'll also look over the result to confirm that only layout moved.